Counting non-zero bytes is a hot path for the concordance fractions, and today it runs only the portable word-at-a-time loop, even on CPUs that could count 32 bytes at a time with AVX2. The task is to have the faster AVX2 path chosen at runtime on machines that support it, with the portable loop kept as a fallback. Every path must also be testable on its own, so that each one agrees byte for byte with a plain loop. That includes long runs of zeros, where the per-lane counters reach their limits.

Today countNonZeroBytes is a single portable routine. It packs bytes into 64-bit words, keeps per-byte lane counters that can count up to 255 before they would spill into one another, sums those lanes periodically, and then finishes the tail one byte at a time. The existing test only covers that routine. It uses starts 0 to 15 and a handful of lengths up to 2984 over a 3000-byte random buffer. I want to add an AVX2 counter and choose between the two at runtime. I'm doing this with a CodePathChoice table inside a non_zero_count namespace, not with a compile-time #ifdef in countNonZeroBytes. A binary built with AVX2 support may still run on a CPU without it. The table also lets tests force a path through use(), check it with supported(), and restore the default with fastest(). When DEDUP_COUNT_AVX2 isn't defined, the avx2 slot points at count_portable, and it is never chosen because cpu_has_avx2 returns false.

The test then has to run every supported path, not only whichever one happens to be the default. The risky spots for a 32-byte lane version are lengths just around the lane size (31, 32, 33), starts that are not aligned across a full lane (0 through 32), and the point where the lanes saturate. Each round adds at most one to each lane, so 255 rounds of 32-byte lanes is 8160 bytes. I'll test 8160, 8191, 8225 and 19900, which needs a 20000-byte buffer. Random data rarely fills every lane, so I also count an all-zero buffer. Because the counter works on zero bytes, all-zero input pushes every lane to its limit before the lanes are summed, and the expected result is 0.

The test asserts that use(path) returns the requested path. It skips paths the CPU can't run, and it resets to fastest() at the end so later tests see the normal choice. The 0x80 and 0x01 bytes stay in the buffer to check the top-bit and low-bit handling.